The audio stream converter is tied directly to libswresample. Its header declares the resampler context, and the class is built around it, so every binary that uses conversion must link the media libraries. We want the heavy media dependencies to live in a separately loaded media library. The core should still build and run when that library is absent. In that case, asking for a converter should just yield none, the same as when the resampler refuses a format pair. When the library is present, conversion should behave exactly as it does now.

Today `AVAudioStreamConverter` is a concrete class. It forward-declares `SwrContext`, and its public constructor takes one. It keeps the context, a ratio, the maximum frame count, an input buffer, and input and output pointer arrays as private members. The destructor, `inputFramesFor`, `drain`, `convert` and `silence` are all defined out of line, and they presumably call libswresample directly. Only the inline render loop is generic: it asks `pull` for input, converts, and zero-fills whatever it could not make. That coupling is what forces the resampler into the core.

I want to turn the class into an abstract base, because the render loop is the part the core really needs. It is a template in the header and already goes through three narrow steps. I make `inputFramesFor`, `drain` and `convert` pure virtual and the destructor virtual and defaulted. The base keeps only what the loop touches: `inputPointers_`, where `pull` writes, and `outputChannels_`. `inputChannels()` then comes from the size of `inputPointers_`. I inline the zero-fill into the loop so the base has no out-of-line code that would need a home. The constructor becomes protected and takes just the two channel counts. A subclass in the media library will own the `SwrContext`, the ratio, the buffer and the output pointers, and will free the context in its own destructor. I could instead hide the resampler behind an opaque pimpl with function pointers, but the virtual split keeps the existing inline loop in place and adds less indirection.

Edge cases: the protected constructor sizes `inputPointers_` but leaves the pointers null. Every subclass must aim them at its own storage before `render` runs. The subclass also must not shadow the base members it shares. The zero-fill has to cover `made` up to `frames` for every output channel, as before. I still need to check how `make` hands off to the library's factory and how it reports the library missing. The header comment on `make` should mention that second null case. The driver and music player sides are moving to the same loading scheme and need consistent handling.

Tests should pin down several things. `make` returns null when the media library cannot be loaded. When it loads, converted output matches what the concrete class produced, both across sample rates and for the same-rate, channel-only cases. When `pull` fails partway, the tail of every output channel is silence. `inputChannels()` reports the source format's channel count.